The metronome toolbar icon looks wrong: the pendulum arm and its weight stick out past the right edge of the trapezoid body. The arm and weight should stay inside the outline so the icon reads cleanly as a metronome at small sizes.

MetronomIcon draws a trapezoid body whose top runs from (10,3) to (18,3) and whose base runs from (4,25) to (24,25), plus a crossbar at y=20. The accent pendulum currently runs from (14,18) to (21,5), and the weight sits at (18.5,9.5) with radius 2.2. The right slanted side is only at about x=18.5 near y=5, so the arm tip at x=21 lies outside the body. At y=9.5 that side is at about x=19.8, and the weight reaches x=20.7, so it crosses the outline too. The swing angle is simply too wide for the narrow top.

I keep the body, pen and brush as they are and only narrow the pendulum. It will run from (14,19) to (18,6), with the weight recentred at (16.8,10). That point lies on the new arm, which reads about 16.77 at y=10. The weight then reaches x=19.0, inside the edge at roughly 19.9, and the tip at (18,6) stays inside too. The pivot moves down one unit, still above the crossbar at y=20. No test covers icon geometry, so I will check it by eye at toolbar size.